Lookup lists are joined onto the instruments by their key. When a tool's ANALYZE ran while each list held only two or three rows, SQLite still reads each whole list again for every instrument. The register then takes seconds instead of a fraction of one. Today the rewrite that reads lists by their key only applies when the statistics say one row or none. Any list the statistics count short of what it holds should be read by its key, whatever shape a tool left its statistics in. Statements of several SELECTs, or whose subqueries hold joins of their own, must still give the rows the file gives without statistics.

Today `readLookupsByKey` reads the set of tables the statistics say hold at most one row, using `tablesOfOneRow`. It turns a list's join into a subquery on its key only for those lists, and only for lists that are `longerThanAFew` now. The tests reflect that rule. `countListsAt` does not exist yet. The only statistics exercised are an ANALYZE taken at one row and an ANALYZE run again that counts right. Success is judged by the turned text differing from the translated one.

The cause is that a count of one is not special. A stat1 row of two or three for a list that holds sixty now leads SQLite to the same wrong guess: reading the list whole leaves less than a row of it. So it scans the list once per instrument. The rule I want is relative: a list whose statistics count fewer rows than it holds now is read by its key. A list counted right, however short, keeps its join. A count equal to or above the real size leaves the join alone too. Cost still matters for outer joins, where a list of a few rows read whole costs no more than the subquery.

I also need to read stat1 as SQLite reads it, not as a tidy table. A row for an index the file no longer holds seems to supply the table's count. The table name may be in another case. The stat text may carry trailing words like "sz=40 unordered". The count may be 0, may sit only on an index row, may be enormous, or may not be a number at all. Rows may also name tables that do not exist. The expected outcomes for these cases come from how SQLite treats them. Nothing may ever be written to sqlite_stat1.

Compound statements are the other worry. Reading one SELECT's WHERE as though it belonged to another would be wrong, and so would trusting a key equality found inside a subquery, a SELECT in FROM, or a CTE. The turned form stays limited to one SELECT. Statements of several SELECTs, or whose subqueries join on their own, must give through the database layer exactly the rows of a statistics-free copy. I drop the UNION case from the "comes back as it is" list, since it may not come back verbatim any more. Instead I check its rows.

The output may also differ from the input even when no join is turned. So "changed text" is no longer a good signal. I count JOIN keywords instead. A turned statement has fewer. A statement whose lists are counted right keeps as many, scans no list, and gives the same rows.

The tests need a few helpers. `countListsAt(rows)` rewrites every list's stat row to the given count, sets TAparate's row to its true count, and then reopens the connection. `readWithoutStatistics` makes a VACUUM INTO copy and drops its stat1. One test runs at two and at three rows over five statements. One is the register with a filter and a sort. Three join twelve lists on the left or inner, mirroring the pane's sixteen. One names a list in a condition and joins a list without a rowid. The test asserts that the translated form did scan some list, that the result scans none, and that its rows match the plain copy. The shapes test and the compound test cover the rest, including UNION, UNION ALL, EXCEPT, INTERSECT and ORDER BY 1 across a compound.